When a command gets no good answer, the HASAR control sends it again under a new sequence byte. If the printer had already run it, a retried Z closing runs twice. Retrying the same command should only get back the printer's earlier answer.

Right now `enviar` advances `m_seq` with `siguienteSecuencia` at the start of every outer attempt. A command whose answer was lost, or came back unusable, therefore goes out again under a fresh sequence byte. The printer treats a repeated sequence byte as "repeat your last answer." With a fresh byte it treats the retry as new work, so a lost answer to a Z closing gives two Zs. The fix is to remember the last command that got no good answer: its seq, cmd and campos. The next send reuses that seq only if both cmd and campos match exactly. A different command still advances the sequence as before. I set the memory before `transaccion` and reset it once a response, or the lack of one, is in hand. That way a throw out of `transaccion` leaves it set for the next call. The member goes in the header as an optional struct.

Each outer iteration re-checks the memory. After `reset()`, a retry inside the loop advances the byte again, and I need to confirm that is right for the buffer-full path, where the printer ran nothing. Tests should pin three things. A lost answer to a Z leaves `numeroZ` at 1, and a retried Z is still one Z. A full buffer runs nothing. The caller gets told that a closing with no answer may have happened.